The codec's allocator always takes its memory from the C heap. Programs that embed the codec, such as the WSQ library entry points, want the large work arrays to sit on huge-page mappings, but today they cannot say where large blocks come from. We need a process-wide way for a program to supply its own allocate and release functions for blocks above a size threshold. Calloc, realloc, free and the per-thread reuse of freed blocks must keep behaving as they do now. Blocks taken from the heap before the source was set must stay valid.

Today raw_allocate calls calloc or malloc for the header plus the caller's bytes and records only the capacity. The second word of the 16-byte BlockHeader is unused. codec_realloc hands the header straight to std::realloc. Every way a block leaves the codec calls std::free on the header: the small path in codec_free, BlockCache::release, the too-big case in keep, and the eviction of the largest kept block. So the heap is wired into four or five places, and nothing records where a block came from.

My plan is a small source description: an allocate function, a release function that gets the size back, and a minimum byte count. It lives in a single global atomic pointer. The header's spare word becomes the block's mapping length, counted from the header on, with 0 meaning the block came from malloc. I prefer that to a side table or to recomputing the size from the capacity. It costs no memory, it survives the block sitting in the thread cache, and it gives release exactly the size it was handed. All the std::free calls then go through one raw_free that checks this field. raw_free can look the source up again at free time only because the source never changes once set. Setting it uses a compare-exchange from null, so a second call changes nothing. It reports whether the caller's source is the one in use. That also means heap blocks allocated before the source existed still carry 0 and still go to std::free.

In raw_allocate, a request at or above min_bytes goes to the source first. If the source returns null, I fall through to the heap rather than failing. The contract says source memory comes zero-filled, so the calloc path needs no memset for it. I have to set the mapped field to 0 on the heap path and also after std::realloc, so the field is never stale. The existing overflow check already runs before I add the header size to the request, so that sum cannot wrap.

realloc is the awkward case: std::realloc cannot resize a mapping it did not create. For a mapped block I allocate a fresh block of the new size, copy the smaller of the new size and the old capacity, and free the old block through raw_free. The new block may land on the heap if it is below the threshold, and that is fine. If allocation fails, I report out_of_memory and leave the old block alone, matching what realloc does now.

The cache needs no change beyond routing its frees through raw_free. Mapped blocks are kept and reused like heap blocks and, once kept, only go back to the source when evicted, when they are too large to keep, or on release. Whether calloc served from kept blocks still zero-fills is existing logic I should re-check, because a test will lean on it. The header declaration needs the new struct and function. The WSQ library entry points will probably set the source once from the large-page helpers.

The test installs a counting source backed by calloc/free with a 1 MiB threshold, skipping if another source was set first. It checks that a 3 MiB calloc is zeroed and that contents survive a realloc to double size and down to 1000 bytes. It then frees, dirties a malloc'd block, frees it, and confirms that calloc still returns zeros. The source count should stay above zero while the block sits in the cache. After codec_release_cached_memory it should drop to zero, with no live allocations left.